The line framer that cuts the device's byte stream into answer lines takes values the device never sent. A lone CR is treated as the end of a line, so "+UPANID,46\r60\r\n" yields the value 46. A NUL inside a value is let through the same way. The framer also swallows the CR LF that closes a line, so a line that the device opens with that same CR LF can be lost. Answer lines should be framed strictly as CR LF, text, CR LF. Any line a stray byte has cut should be rejected, not trimmed into a plausible value. Stray CRs or LFs around the framing should cost nothing. Callers also need to know when each line actually arrived.

Today ExtractFrame ends a line at the first CR or LF. On "\r\nOK\r" it returns RespOk without waiting for the LF. When it takes a line it consumes the CR and leaves only the LF, which a later call then skips as a stray line end. That is why a buffer like "\r\n+VER,1.5.0\r\n\r\nOK\r\n" leaves "\n\r\nOK\r\n" behind. It is also why the view form reports 5 bytes consumed where the whole closing CR LF is not taken. A stray byte between CR and LF, as in "OK\rX\nERROR", currently costs an extra ResultBadResponse.

The root cause is that a CR alone decides the line is over. Then "+UPANID,46\r60\r\n" yields "46", which is a real value the device did not send. "+UPANID,46\r\r\n" is ambiguous: it may be 46 with a stray CR, or 460 whose last byte was replaced. So it must also be refused. I want a line to count only when its text is framed by a full opening CR LF and a full closing CR LF. A CR, LF or NUL inside the text makes the line bad. Text without an opening CR LF, like a bare "+QM,1\r\n", is not taken either.

The closing CR LF has to stay in the buffer, because the device may use it as the opening of the next line. "\r\n+QM,1\r\n+QM,0\r\n" must give two quiet-mode records. That changes every remaining-buffer expectation from "\n" to "\r\n", and the view form reports 4 consumed. A CR at the very end of the buffer now means "not known yet", so that case returns ResultBadResponse with the buffer left whole. Leading junk still costs only itself. A stray byte inside a closing CR LF, as in "\rX\n", should be absorbed as part of the line end rather than produce a separate bad line. Stray CRs or LFs before an opening or after a closing should likewise vanish. The fuzz harness's helper that strips leading line ends needs to recognise the same openings and lone ends, so I would share that tokenising.

A few consequences follow. A too-long line may now end with no byte of its own taken, since its line end stays, so the fuzz check that each taken chunk is non-empty must allow ResultTooLong. What may be left unfinished grows: the opening CR LF, the text, plus a CR and possibly one stray byte of a pending close. The size bound goes from kMaxLineLength + 2 to + 4. Clear has to forget a line that had only begun, even if only its CR LF or just its CR had come. Otherwise "\nOK\r\n" after a cleared "\r" would be taken as a fresh OK.

Timing is the other need. The link's observer probably wants each line with its arrival time. The right stamp is the time of the read that brought the line's last byte, not the time it was taken out. So Append takes a time point and Next reports it. The OK split as "...OK\r" then "\n" must carry the later time, because it was whole only then.

Tests should pin down all of this. ExtractFrame cases need to cover cut values, the NUL case, the ambiguous stray CR, and the CR-alone case. Streams cut at every split must yield the same records for strays around openings and closings, for back-to-back lines, and for lines missing their opening. The Clear loop should cover the three cut points. A timing test should feed three reads with distinct times.